When an upload run has no log page to send, only a part of a past-log month, and the connection cuts off partway through a shared log file, the next run never goes back to that file. The shared file the log pages show then stays missing or short on the server. The next run should send it again in full.

Today `putLogParts` records each month part it sends in `uploadedParts_`. When a shared file (id below zero) then fails, it deletes the partial file on the server unless the error is FileNotFound or InvalidOperation. The part marks recorded earlier stay in place. In a run with log pages this does no harm, because the pages bring the step back next time. In a run with only a past-log month part, those marks make the step look done. The next run has no log step, and the shared file stays gone or short. The disabled test describes exactly this case.

I fix it where the failure happens. I note the size of `uploadedParts_` before the step starts. When a shared file fails, I resize back to that size, so the month's parts stay to be sent. A failure on a part itself (id not below zero) keeps the marks as they are now. I am not making the next run resend shared files in some other way. That would be wider and would touch how steps are chosen. I enable the test by dropping the DISABLED_ prefix and keep the rest of its name. It has to pin down that the next run returns to the log step and that the shared file ends up at full size.